When an integer attribute in a design file holds a decimal value that is huge, infinite or NaN (for example "1e30" or "inf"), IntAttr rounds it anyway, and that conversion is undefined. Such values should be treated as unusable and the caller's default returned, so bad input cannot produce garbage or undefined results.

IntAttr first tries to parse the attribute text with toInt. If that fails, it falls back to toDouble, because designers sometimes write "12.0", and it returns qRound of the double whenever the parse succeeded. toDouble happily accepts things like "1e300" or "inf" and probably "nan". Rounding those to int overflows, which is undefined behaviour. So any absurd number in a file gives an unpredictable value instead of the default.

I keep the fallback and guard it. If the parse fails, the value is not finite (checked with std::isfinite, which needs cmath), or its absolute value is at or above 2147483647.0, I return nDefault. Otherwise I round as before. The bound is deliberately a little conservative: the exact INT_MAX magnitude and INT_MIN itself are rejected too, which costs nothing in practice. Clamping to the int range was the other option, but a number no int can hold carries no meaning as a size or index, so the default fits better. Tests should pin that "12.0" gives 12, that "1e30", "-1e30", "inf" and "nan" give the default, and that plain integers still parse as they do now.